Today the tokenizer's fast window scan stops at the first non-ASCII byte. So text full of dashes, arrows, box drawing, emoji and similar symbols drops to the slow one-piece path, even though those characters behave like ASCII "other" bytes. Such punctuation and symbols should be split inside the window, with pieces identical to the one-piece path. The tests should prove that equivalence.

The window scanner classes each byte into masks and cuts two bytes before the first non-ASCII byte. Everything after that goes one piece at a time. My plan is to take whole non-ASCII characters of no class (not letter, mark, number or white space) out of `non_ascii`. Each one is then treated as a run of O bytes. The `tail` mask marks the bytes after each such character's first byte, so that starts() can count it as a one-character word prefix and not as several. I prefer this to widening the byte classifier, because the class check needs a full decoded character, which is what char_at gives. The first non-ASCII byte that is not such a character still cuts the window. That includes invalid or truncated sequences, which stay on the one-piece path.

The existing test, WindowsSplitAsOnePieceAtATime, compares the two paths, so the fix is mostly a matter of adding samples. On the O side I want an em dash alone, after a space and before a word, plus an arrow, repeated box drawing, a section sign, a four-byte emoji and a zero-width space. On the other side I want a combining mark, a fraction, a line separator, a truncated sequence and a lone 0xFF. The comment at the top of the other file also has to describe the cut anew.